The count records at the head of each earth-pressure block in the plot file, and at the head of the pressure profile file, come out as fixed 12-column integer fields. They should be free-format records, so these files match what their readers and reference outputs expect.

At present, writePressurePlotBlock emits its header with the edit descriptor "(2I12)", holding the printed row count and a 1. applyEarthPressure, for option 0, writes a lone 0 with "(I12)". generatePressureProfile writes the announced row count with "(I12)". Each value is right-justified in a 12-wide field. These are counts that a reader picks up before the data rows, and they are meant to be free-format records, not fixed-width ones. The data rows keep their formatted "(13(1X,E12.5))" layout.

A free-format record is not something a fixed edit descriptor can express, so swapping in a different format string at each call site would not give the right layout. I'd rather put the layout in one shared helper and route all three headers through it, which keeps them consistent.

Edge cases are the empty block, where option 0 writes a single 0, and a profile where announced exceeds k. In that case only min(announced, k) rows follow, but the header still carries announced. Tests should pin the exact header text for each case.

The earth-pressure fixture also needs currentPressureWidth set the way the wall record sets it. That way the tests probably exercise the same state a real run reaches.